Reading a string out of a synced document's map always copies it: mapValue and mapEntries hand back owned std::string values. File content is stored as large base64 strings and read on every download, so each read copies megabytes only to decode them once and throw the copy away. Callers need a way to look at a string value, or at every string entry of a map, while it is still inside the document, with no copy. What they see must match exactly what get/mapValue/mapEntries would return, including for legacy JSON content, overwritten keys and removed keys.

Today Map::get returns an optional Value that owns its data, and SyncDocument::mapValue wraps that in stringOf, so every read allocates a copy. For a map entry holding a file's base64 content that copy is pure overhead. I want a read that hands a std::string_view to a visitor while the transaction, and on the SyncDocument side the mutex, is held. That covers a single key and every entry of a map. I would rather use a visitor than return a view, because a returned view would outlive the lock and the transaction and dangle once the document changes. mapValue can then be written on top of the visitor read, so the two cannot drift apart.

The subtle part is that "string" has to mean what get means. A value written by Map.set is ContentAny and can be viewed in place. But legacy yjs writes a map entry as ContentJSON, here ["x"], which get decodes to x, not to the raw quoted JSON. Deleted items, numbers and nested maps must read as absent. An overwritten key must give the live value. Empty strings must still count as found. In SyncDocument, an exception thrown by the visitor has to propagate, while a library failure still means "no value". Tracking whether the visitor was already entered tells the two cases apart.

The test should build one map that mixes all these cases, including a 1 MiB string, and an absent key. For each key it checks three things. The return flag matches whether the visitor was called, the value matches getString, and forEachString lists exactly the same pairs, five strings in all. The base64 decoder also gains an into-buffer form so the viewed text can be decoded without an intermediate copy.